The native facing-distance check between room faces can never answer "facing". When one face's centroid, carried along its normal, clearly lands inside the other face's hull, it gives up and falls back to the slow Ruby facing_distance. That fallback is the common case, so the native path saves little. I want the native path to return the distance itself when it is certain the faces face each other. The number must be exactly what the host would compute from the same centroid, normal and plane values it gave when the faces were read, so results do not drift.

Today read_face calls face.normal, face.plane and face.centroid, turns them into doubles in FaceNumbers, and drops the Ruby objects. facing_distance_of uses those doubles only to rule faces out. It carries a's centroid along a's normal onto b's plane and requires in_hull on t to be Sure::kNo, then does the same for b onto a's plane on s, and finally counts edges with overlap_of. It never returns kFacing because "the distance is the host's to give". So as soon as a centroid lands inside the other hull, it returns kUnknown and the caller reruns the whole Ruby facing_distance.

The distance is the host's, meaning a_centre.distance of Geom.intersect_line_plane([a_centre, a.normal], b.plane). If I computed it from the doubles, it could differ in the last bits from Ruby's answer. So I keep the exact VALUEs the host returned. In read_face I hold centroid, normal and plane as separate locals, and once all three have parsed I store them into a per-face three-slot array that is passed in. read_pair_faces creates that array, pre-filled with nil, and pushes it onto a new host_values array index-aligned with room_faces and model_faces. A face whose numbers fail keeps nils there, but it is not shaped, so facing_distance_of never reaches the host call for it. Because the arrays are reachable from host_values, the values are also kept alive while the pair data lives. I still need to check that PairFaces' Ruby members are marked or otherwise rooted the way room_faces already is.

In facing_distance_of, a kYes from the first in_hull, or from the second after a kNo, becomes kFacing, with the distance from the host call on the kept values. If intersect_line_plane returns nil, I measure to the centre itself and get zero. kUnsure stays kUnknown. Facing found through the overlap alone still goes to the host, because its distance comes from a point the host carries. facing_distance has to switch on the answer and return flo(d) for kFacing.

Tests should pin down that, for pairs whose centroid projects inside the other hull, the native result equals the Ruby facing_distance exactly. Pairs that are not facing must still give false, and overlap-only or unsure pairs must fall back unchanged.